The SQLite backend can create a record file, but it cannot put one record file in place of another. A caller that builds a new file and wants it to replace an existing one has no way to do that atomically. A failure partway through must leave the target intact, and no other user may have the target open while the swap happens.

Today the backend adapts RecordStore and RecordLocks for creation. CreateSqliteFile opens the target's locks when it has to replace an existing file, then delegates to RecordStore::Create. There is nothing for swapping files. RecordStore is gaining a static Replace(from, to), which folds to's log into to, syncs from, and renames it over to. It returns 0 or 25. The backend still has to supply the missing-source check and the exclusivity around that call. I follow the create path. First, if from does not exist, I return kStatusFileNotFound. Next, if to exists, I open a RecordLocks guard on it with the exclusive flag and pass back any failure, so nobody can hold the old file open while it is replaced.

The source's side lock file is left behind after the rename, so I compute its LockFilePath beforehand. I remove it with std::remove only when Replace succeeds. A failed replace leaves both files whole and from's lock file in place. Tests should pin down several things: a missing source gives kStatusFileNotFound, replacement is refused while to is open, replacing a target that does not exist yet works, and a successful call leaves no stale lock file for from.